When the desktop app fails during start-up, the reason goes only to standard error and the process exits with 101. Someone who launched it from a desktop menu sees nothing at all. The user should see why it failed, in text they can copy, and it should still go to standard error.

Today `fail` writes the message to std::cerr and returns kFailureExit. It is reached four ways: the context thread cannot be created, the context fails to build, `build` returns an error, or the host's `run` returns an error. Showing the message needs the toolkit, so I'm adding a virtual `report_failure` to HostBackend. That keeps start-up independent of GTK. `fail` takes the backend, prints first, then reports. A GTK port would show a modal error dialog with selectable text, and would return at once when `gtk_init_check` finds no display.

There is one ordering trap. When `run` fails, the host and its window still exist in `host`. So I store the Status, reset the host, and only then call `fail`. The dialog then never sits beside a dead window. Tests should use a fake host that tracks whether it is alive. They should check that each failure case reports exactly the stderr text without the trailing newline, that no host is alive when it reports, and that a clean run reports nothing.